StoreHealth reports every store call's duration and every read or write failure to the one process-wide ServiceMetrics. Tests and tools that build a store, feed or server on their own therefore write into shared global figures and cannot observe counts separately. The store-health figures should go to metrics handed in by the owner, or be skipped entirely when none is given.

Right now the Call destructor records the elapsed time through ServiceMetrics::process().storeCalled. readFailed and writeFailed call storeFailed on that same global before they take the mutex and note the problem. The same pattern is being removed across the service: DrawIntake, ConnectionLimiter, DrawServer and ServiceFigures now take their metrics as a parameter. StoreHealth is one of the remaining spots that still reaches for the singleton.

I'll give StoreHealth an explicit constructor that takes a nullable ServiceMetrics pointer, defaulting to nullptr, and keep it in a const member. Each reporting point then checks that pointer before calling it. I prefer a pointer to a reference so that bare StoreHealth objects built in tests, or wherever no metrics exist, keep working. DrawFeed has to pass its metrics into m_health, and its callers need a look to see what they pass. A test should confirm that a StoreHealth with given metrics counts calls and read and write failures there. It should also confirm that one without metrics still tracks problems and doesn't crash.